After SAVE, the saved patch gets its name but is not treated as the current patch. PREV, NEXT and LOAD still step from the patch loaded before, in its old folder, instead of from the new file's place among its neighbours. UNDO does not cleanly bring back the earlier patch. While the browser is open, stepping with PREV/NEXT leaves its highlight behind. Saving should make the new file the current patch wherever it lands, including a freshly created folder, and the browser should keep showing where you are.

Today `savePatch` calls `processor.savePatchAs (file)`, which writes the file, reads it back with `loadPatchFile` and only sets the preset name. The folder and index used for stepping stay as they were, so the next PREV/NEXT moves relative to the old patch. `browser.refreshLists()` runs only after success, so a file saved into a new folder is not even listed yet. I want the processor to finish a save as a named load: `loadNamedPatch` with the file's position. Per the header, that sets name, folder and place in one undo step together with the reload. The processor cannot know how the browser sorts a folder, so I pass it a `positionOf` callback. It is called once the file is written, refreshes the lists and asks `browser.locate`. An unknown position becomes 0, and with no callback the folder and place stay as they are.

The editor keeps whatever position it was told. If the file was written but not read back, I still set `browser.presetIndex` from it, so stepping continues from there, as it does after a file that could not be loaded. PREV and NEXT share one helper, which also calls `browser.showCurrentPatch()` when the browser is visible. A test should cover both the user folder and a new subfolder, with the audio thread running. Saving "Zed" after loading a factory patch should name it, let PREV/NEXT reach the neighbouring Alpha and Zulu files, and let UNDO restore the factory patch. The browser's folder and file marks should follow.